The level-specific computer tests carry a lot of repeated setup. Each level's test file builds its own table and then sets the AI level by hand. Each one runs a whole computer turn through the full entry call. The "two canastas required" rule set is spelled out field by field in more than one soak. The same forced-take and exhausted-stock turn tests are copied per level, with small drift between the copies. Some long comments also repeat what the code already says.

I want one shared way to build a table at a given level and play a turn. I want one shared definition of that stricter rule set. The behaviour that holds for every level should be checked once, across all levels.

Today the shared fixture, FamilyTable, starts its ai settings at Beginner, and there is no way to choose a level when the table is built. The Advanced table patches ai.Level in its constructor body. The Expert tests alias the fixture and presumably have to fix the level themselves. One Beginner test re-assigns Beginner even though Beginner is already the default. Every whole-turn test also calls ai::RunComputerTurn(game, ai) spelled out in full.

In the soak helpers, ExpectCleanSoak builds its third rule variant inline: canastas required, two of them, top card not counting, no natural pair, three-block on. The Expert soak builds the same thing again field by field. Duplicates like this drift apart silently.

I'll give FamilyTable an explicit constructor that takes the level, defaulting to Beginner, so existing default-built tables keep Beginner. Derived tables can then pass their level through the initializer list, and Expert tests can write FamilyTable<ai::ExpertTurn> t(ai::Expert). A small Play() member wraps RunComputerTurn on the table's own game and settings. I'm making the constructor explicit so that a bare level number can't quietly convert into a table. The rule set moves into an inline TwoRequiredRules() next to ExpectCleanSoak, where both soaks can reach it. Keeping it as a function rather than a shared global object avoids problems with the order in which globals are initialised across files, and each caller gets a fresh copy it can change if needed.

The per-level forced-take and exhausted-stock tests for Beginner and Advanced go away. In their place is a single test in the computer-turn entry file that loops over Beginner, Advanced and Expert. It uses FrameTable with ai.Level set each time round.

The Expert is the edge case. Its forced take lays down only the top card, so the forced-take half of the test is skipped for Expert. The exhausted-stock half runs for every level. It should pin down these points:
- exactly one hand score is recorded, and nobody went out;
- no card flies to the discard position;
- the next hand's computer turn stays with the computer, with ComputerTurns still 1 and the phase left at PhaseOpponent.

The forced-take half should pin down that the top eight and the eight from hand join the meld, so there are five melded cards. The last card stays in hand, the pile is left with one card, and the single message is "The computer passes the discard." No hand is scored and the phase returns to PhaseDraw.

While I'm in this file, I'll cut the soak comments down to their point. The scripted human draws and discards its first card. Every move is checked so that all 108 cards lie in exactly one pile, and the computer's first meld of a hand must meet the minimum unless it goes out or holds a canasta while canastas count for the opening. The comment about counting in a flat table gets dropped, since the std::array itself shows that.